The BrokenHelperTest fixture sets up a fake install tree: it creates directories with several mkdir calls whose results go unchecked, and it copies the helper binary through a one-off file helper. This is more ceremony than it needs. Make the setup shorter and clearer, and keep the resulting layout and the executable helper binary the same.

Right now SetUp calls mkdir on bin, libexec and libexec/fileprobe one at a time and ignores every return value. It then uses a file-local copyTo helper to write FILEPROBE_BINARY into bin/fileprobe before the chmod to 0755. copyTo is only a thin wrapper around testing::writeFile over testing::readFile. If it has no other callers in this file, it is just indirection. Three mkdir calls in the right order are also the sort of thing std::filesystem::create_directories already does, since it builds the whole parent chain.

My plan is to include <filesystem>. I'll use create_directories for libexec/fileprobe, which also creates libexec, and create_directory for bin. Unlike the unchecked mkdir calls, these throw on failure, so a broken temp root shows up in SetUp and not later in a confusing way. The copy gets written inline with testing::writeFile and testing::readFile, and then copyTo goes away. First I need to check that nothing else in the file calls it. The chmod stays, because writeFile probably creates the file without execute permission. The BrokenHelperTest cases themselves should pass unchanged. That confirms the same layout and an executable bin/fileprobe.